The report command connects to the database without logging in as any operator, so anyone can pull any report from the command line. It should instead act as a named operator with a password. It should refuse reports whose menu-item right that operator lacks, the same way the GUI does.

Today runReportCommand calls TDM::connect with the server and the database name. On failure it builds its own message from the server's displayName, the database and the error text. No user is resolved and no right is checked, so the command bypasses the permission model the menu items enforce. The print command needs the same treatment. There I also need the logged-in user's name for the page context, so I want one shared helper rather than duplicating login and right checks in each command.

I open the database through openAsOperator with the parser, the report's right and a read-only use, because a report changes nothing and should not write a log entry. The helper writes its own error to err, so I just return 1. The old connection message goes away. I still need to confirm that the right a report's menu item needs can be derived from *d, and that the helper covers bad passwords, a missing right and connection failures. Tests should check that an operator without the right gets exit code 1, that a wrong password fails, and that a permitted run leaves the log unchanged.